The chat window's record dispatcher, the server's chat host and the tests all branch on bare protocol numbers such as 10, 11, 25, 32 and 54. A reader has to remember what each number means. Nothing ties the client's understanding of a code to the server's, so one side can drift or mistype a value without anyone noticing. I want the record codes to be named once, shared by client, server and tests, and read by name everywhere. The bytes on the wire must not change, because existing peers depend on them. A test should catch any edit that would alter those fixed values.

Right now CKestrivanDlg::DispatchRecord switches on msg.code2 with literal cases: 10 for a private message, 11 for chat lines, 20 to 22 for sound and image effects, 25 for closing, 32 and 33 for people entering and leaving, 34 for the portal address, 35 for a beep, 43 and 51 for ownership, 48 and 55 for live shows, and 54 for the server list. ChatHost on the server works the same way. It builds CMsg(13, 25), handles 26, 28, 23, 42, 44, 52 and 53 in HandleService, and replies with 26, 29, 23 or 0. The meaning of each value lives only in the reader's head and in scattered comments. The two sides agree only because someone typed the same digits twice.

I am going to put the catalogue in one shared header, net/protocol.h. It will have code1 and code2 namespaces of constants such as code2::kChatLine and code1::kReply. The client dialog, the server host and the tests will all include it. Plain integral constants that compare against std::int32_t keep switch statements, the CMsg constructor and the test Record helpers working without casts. That is why I prefer them over a scoped enum, which would need conversions at every use. Two names need care. The catalogue has both kImageEffect and kImageEffectAlt because 21 and 22 are handled identically. kNoAnswer stands for the 0 reply the server gives for refusals and misses.

This is a pure renaming, so every existing dispatch path should behave exactly as before. The wire format is where the danger sits. Once every test names its codes through the catalogue, a typo inside the catalogue would move client, server and tests together and stay invisible. For that reason the catalogue needs one test that pins each name to its literal number. It should cover the code1 values 13, 14 and 15, every code2 entry, and also the client version, the default login and service ports, and the FULL and NAMEEXIST join strings as exact encoded bytes.

The rest of the work is mechanical. I will swap the literals for names in the dispatch tests and in the server host, and check that each number maps to the name whose meaning matches the handler. I also still need to look at any other callers that build records with raw numbers.